The command-line help falls behind what the program does and leaves several gaps. `now` gives no word on how the Moon's disc is turned in the sky: no bright-limb angle, no parallactic angle, no libration, no axis angle. `position --moon --place` has the same gap. The help does not say what happens to a local time that the zone skipped or showed twice. It also does not say what the lunar day reads before the first new moon of 0001. I want these in the output and described in help. I also want a way to get an image of the Moon's disc as seen from a place, and a place option for `render`.

This file holds the command table that `Commands()` returns. For each command it keeps the usage line, a summary and the detail text that help prints. The `now` and `next` details both start from `InstantAtPlace`, which says an INSTANT without Z or an offset is taken in the zone's local time and defaults to now. It says nothing about the times a zone skips or shows twice. The field list in `NowDetails` ends at `sun_state`, and `lunar_day_begin` is described only as "the one in force".

The sky computation is gaining a Moon orientation. `SkyAt` will fill `Now.Orientation` from the Moon, the Sun and the observer. `RunNow` will print five new fields: `moon_bright_limb_angle_deg`, `moon_parallactic_angle_deg`, `moon_libration_lon_deg`, `moon_libration_lat_deg` and `moon_axis_angle_deg`. `RunPosition` will print the same quantities for the Moon when a place is given. The help has to name all of these and give each one's range and meaning. For chi I will say it is 0..360, the position angle of the bright limb's midpoint from the north point through east, of the topocentric Moon. For q I will say -180..180, the position angle of the zenith. The two libration values are the total geocentric ones, and P, 0..360, is the position angle of the lunar north pole. I want one sentence that tells the reader how to use these: chi - q is the bright limb's angle from the zenith as the eye sees it, and 90 is on the left. For `position`'s `--place` text, I will point back to `now` rather than repeat every definition.

Two behaviours of instant parsing also need words in `InstantAtPlace`, since the tests pin them down. A local time the zone skipped is refused, for example Samoa's 2011-12-30 or New York's 02:30 on 2026-03-08. A local time the zone showed twice is taken as its first instant, and the user can give an explicit offset to reach the second one. Because `next` builds on the same string, it picks up the text too, and that is correct because it parses the instant the same way. Then the lunar day: before the first new moon of 0001 there is no number, and `lunar_day_begin` reads before-0001-01-01 instead of a date in year 0000. The `now` field list should say so.

The render build gains a `moon` command. It draws the disc as seen from a place, zenith up, to PNG, JPEG or BMP. Its usage text lives with the command, so I take `MoonDetails` the same way `RenderDetails` is taken: the part of `MoonUsage()` after the first blank line. Keeping one source for that text avoids drift. The table entry needs the synopsis `[INSTANT|now] [--place PLACE] [--tz ZONE|UTC] [--size PX] -o FILE`, and the include of its header goes next to `render_command.h` under `LUNACAL_RENDER`. The `render` synopsis gains `[--place PLACE]`, which I still need to check against what `RunRender` parses.

I keep the new text inside the existing line width and indentation. Long field names like `moon_libration_lon_deg` force some awkward breaks, but a help test probably greps these strings, so the wording should be stable once written.

Tests should check several things. The help for `now` should mention each new field and the skipped/twice-shown rule. `help moon` should print text that comes from `MoonUsage`. The instant cases in the new time test should keep passing: refusals naming the gap, the minutes on each side of a gap being accepted, the first instant of a repeated hour, and the explicit offset for the other one.